When a favourite's file is moved, the app can only find it again by name. For a playable favourite it should also learn and keep the file's size, so that a moved file can be recognised by its size as well. That matters most when the file's name has changed or other files share it.

Right now LookAtDisk decodes the record, or falls back to the question's path, and returns the entry, the row, the path and ReachOf(path). The answer says nothing about the file itself, so the main window has no size to keep for telling a moved file apart. The reach check already touches every favourite off the main thread, so that is the natural place to read the size too. Reading it later on the main window's thread could stall on a slow drive.

I call ReachOf once and keep the result. Only when it is FavoriteReach::Playable do I ask RegularFileSize for the size; every other reach gets -1. ReachAnswer gains a size field that defaults to -1, and ShowReachAnswers passes the answers to RecordSizes, which skips negative sizes. One thing still needs a look: what RegularFileSize returns when the file vanishes between the two calls. If it returns a negative value, that answer is simply not recorded. A test should pin down that a playable file reports its real size and that missing or unplayable entries report -1.